When the serial port is lost during LiveData and comes back, polling resumes and the GUI still shows live mode. The Car Computer is never asked to stream again, though. If it lost power along with the adapter, no records arrive. After a reconnect, live streaming should pick up again by itself.

Today reopenPort restores the baud rate. It restarts the poll timer only if pollBeforeLoss says it was running, then reports that the port is back. Nothing is sent to the device. A Car Computer that lost power with the adapter has forgotten the earlier 'c' from liveData, so the GUI looks live but stays silent. pollBeforeLoss only records whether the timer ran, and liveMode is probably not enough either, because it says which mode the window is in, not whether streaming was started and never stopped. So I'll keep a separate liveRunning flag. liveData sets it. stop, fetchData and fetchDataOld clear it. The member is initialised to false in the constructor.

On reopen, if liveRunning is set, I call carlink::sendLiveStart again. A device that kept its power should take a repeated 'c' in its stride. The replug test should clear the simulator's received bytes at unplug. After reconnect it should check that the last byte received is 'c' before it feeds a record.